The driver cannot tell whether the parameter file was named by the user with -f or is just the default. That matters because a file the user names explicitly should probably be checked more strictly, for example refused with a clear reason when it is not text. The default should stay lenient. The driver needs to record which case applies.

Today `Dispatch` handles -f by copying the next word into `settings.parameter_file` and nothing else. Later code can only compare that string with `kDefaultParameterFile`. That comparison is wrong when someone passes the default path explicitly with -f. So I'm adding a separate boolean, `parameter_file_named`, set in the same -f branch right after the name is taken. It is set only on that branch: when -f has no following word, `Usage()` runs first. The likely consumer is the `require_text` argument now passed to `StoreNameAndOpenInput`, which I still need to wire up where the parameter file is opened.

`Settings()` is global state shared across the cases in the GlobalOptions test, so the test has to pin the new flag and clean up after itself. After "-fv my.dat" it should assert that the flag is true. It then resets both the file name and the flag. The "-f getdun" case also sets both before failing with the usage message, so I reset again before the midmol case and once more at the end. That way no later case or test inherits a stale named file.